Building a replacement delta for a large value costs far more memory than it should. Today the value is copied whole into a temporary CBOR encoding and then copied again into the delta, so a 1 GiB value briefly needs about three times its size in memory. The delta that is returned should hold only the CBOR byte-string head plus the value. Producing it should not need any intermediate copy of the value.

At present make_replacement_delta gets a pointer into new_value through byte_buffer_at, falling back to a static dummy byte when the length is zero because the writer wants a valid source address. It then runs cbor_write_bytestring into a fresh CborWriter, reserves the delta at writer->length, and appends the writer's bytes. The reserve already stops the append from leaving a block of twice the value with the caller. But the writer still holds a full copy of the value, plus its head, while the delta copy is made, so peak memory is roughly the value three times over. The writer adds nothing except the head bytes, so I plan to encode only the head into a small stack array with cbor_head_encode, using major type 2 for a byte string and CBOR_HEAD_MAX as the bound. I will reserve the delta at head_size plus new_value->length, then append the head and the value's data directly. That drops the writer, the dummy byte and the byte_buffer_at call, and the include moves from cbor_writer.h to cbor_head.h.

For the empty value I skip the second append when the length is zero, so a null data pointer is never passed. The fits_engine check stays first. A test should check that the output bytes are identical to what the writer produced, for empty, short, 23/24-byte boundary and multi-byte-length values. It should also check that the delta's capacity equals its length.